The polar detail window's class is still called frmdetailedpic, a form-style name that does not fit the project's snake_case, descriptive naming. The name should say what the window is, so readers of diagram_listener, the main window, the demo and the tests can tell at a glance.

diagram_listener holds a forward-declared frmdetailedpic pointer. It receives that pointer in its constructor next to the two cylinder_bar_window pointers, and it hands the polar detail on to that window. The bar windows already have a descriptive name, so the detail window is the odd one out. The main window, its alarm window and its dialogs are being given descriptive names in the same sweep. I am renaming the class to polar_detail_window rather than wrapping it in an alias, because an alias would leave the old name in circulation.

The rename touches several places. There is the forward declaration, the constructor parameter and the detail_ member here. The listener's source file needs its include switched to the new header. The main window's member and its detail_window() accessor need the new type. The standalone program and the diagram_station test fixture construct the window directly and need updating too. Behaviour stays the same. The nullptr-means-absent contract in the header comment and the existing diagram tests should keep passing, and a clean build is the main check.